The rule for where the drive or share of a canonical absolute path ends is written out more than once. The listing-root code keeps a private copy, and path resolution works out the same boundary with its own inline logic. These copies can drift apart, and then two parts of the program disagree about what counts as a drive or share. The rule should live in one place, shared by both, with behaviour unchanged.

The listing-root code has a file-local `RootLength`. It returns 3 when the path has `:` at index 1 and is at least three units long. Otherwise it finds the separator after the server name and the one after the share name, and returns the whole length when either is missing. `RootByIdentity` uses it to stop climbing at a drive or share. `SetListingRoot` uses it to skip entries that are only a drive or share. The path helpers have their own version for a rooted typed path. They start from 2 and, for a `\\` prefix, look for the next separator and then the one after it, falling back to the full length. Logic that lives in two copies tends to drift, so I'm moving `RootLength` as it stands into the path helpers as `PathRootLength`. I declare it in their header, with `<string>` and `<cstddef>` included there, and call it from the listing-root code and from `ResolvedText`.

For drive paths the helpers now take three units ("X:\") instead of two. I think that's harmless because `current` is then followed by another backslash, but it needs a look. A resolved "X:" alone, with no backslash, is a case I should confirm too. Tests should pin down "C:\", "C:\a", "\\server", "\\server\share" and "\\server\share\x", plus rooted typed paths resolving on both a drive and a share.